The tests for the demon editor's skill slots and the simulator's inheritable-skills widget check the widget's own accessible-description property. That property is not what a screen reader hears. If the description reaches assistive technology some other way, such as a tooltip fallback, these checks break even though users hear the right text. The tests should check the description that assistive technology actually receives.

In AddsEditsMovesAndRemovesSavingEachChange, the check reads the "スキル 7" combo's accessibleDescription() and compares it to skillToolTip(116). In TheSimulatorFusesAtLevelsAndFromMyDemons, the check compares inherits->accessibleDescription() to the inheritable tooltip text. Both tie the test to the stored property. What matters is what the accessibility layer reports. As far as I recall, Qt's widget accessibility interface falls back to the tooltip when no explicit description is set. That fallback probably lets the production code stop setting the description by hand. If it does, the old assertions would fail while screen readers behave correctly. Whether the widgets still set the description explicitly needs a look where they are built.

So I ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Description) to the expected tooltip string. This passes whether the text comes from an explicit description or from the tooltip. It also fails if neither carries it. For the skill combo I keep a named pointer, `seventh`, so the line stays readable. I leave the nearby toolTip equality and Shift+F1 checks alone, because they pin the visible side. The test file probably needs the QAccessible header included, which I still have to confirm. The interface pointer could in theory be null, but for a live QWidget Qt always supplies one.